The tokenizer searches a scanner's patterns either one regex at a time or as a regex set. The first tokenizer that runs a scanner long enough picks one way from timing, and every later tokenizer shares that choice. Tests therefore cover only whichever path the timing happens to pick, so a bug in the other path can go unnoticed. I want tests to be able to pin each way of searching and check that all ways give the same tokens. Separately, the anchor check for regex sources is far too slow on long runs of nested, unclosed-looking groups, and that needs fixing.

Today each scanner has a mutable atomic `strategy`: 0 while unknown, 1 for searching each regex on its own, 2 for searching as a regex set. Whichever tokenizer first uses the scanner long enough decides it, and the choice is shared from then on. Both ways should find the same matches, but nothing checks that. Both the fixture tests and the differential test against the reference engine build a `Tokenizer` from a grammar and a sink only, so they cannot choose. I will give the tokenizer a third constructor argument with three values: probe (today's behaviour), each pattern, and regex set. Only a probing tokenizer should measure and publish into `strategy`. A forced tokenizer probably must not write its choice there, or it would steer later probing runs. The comment on `strategy` will say it is the first probing tokenizer that decides.

The regex-reading helpers `starts_at_anchor` and `first_bytes` currently sit in this internal header beside the scanner types. So does the selector code: `ScopeMatcher` and `compile_selector`. I will move the two readers into their own small header, which tests can include directly, and move the selector into its own header as well. `Injection` still holds a `ScopeMatcher`, so this header will include the selector header. The .cpp files that call these functions still need checking, so that they include the new headers.

`starts_at_anchor` reads a group again for every alternative around it, so input such as "(?<)>|" repeated many times costs far more than its length. The fix belongs in the reader's implementation, which I still need to look at. The tests should pin down three things. First, the fixture's `run` must give equal output for probe, each pattern and regex set. Second, the differential test must run each strategy under its own trace. Third, 200 repetitions of "(?<)>|" must return false without the slowdown.